Cash supplies and withdrawals can be recorded against a register that is no longer open. New rows take the register number the main window last showed, and another terminal may have closed that register since. Nothing stops a row with a zero or negative amount or with a blank description, and a row can still be deleted after its register is closed. A movement should be written or removed only while its register is the one open in the database at that moment. It also needs an amount above zero and a real description, because closed-register totals must not change.

Right now qSangria's OnNewRecord fills CAIXA from the NumeroCaixaAberto callback, which the main window sets to its own vncaixa. If that callback is unset, the row is refused with a message about the module not being told the register number. BeforePost only assigns a code through NovoCodigo. So the register number is whatever the window cached, and nothing is checked again when the row is posted or deleted. A register closed from another terminal keeps taking movements until this window refreshes. Values and descriptions are not validated at all.

I'll drop the callback and ask the database instead, calling CaixaAberto(Banco, transacao) in the shared transaction. This also removes the data module's dependency on the window. The window will keep its display fresh with a timer and re-read the open register before closing it. OnNewRecord throws ECaixaFechado when no register is open. In BeforePost I reject a VALOR that is not above zero with "Informe um valor maior que zero!". I reject a DESCRICAO that is empty after RemoveEspacos with "Informe a descrição!". Then I confirm the row's CAIXA is still the open one, throwing "Caixa já fechado!" otherwise, and only then call NovoCodigo. BeforeDelete runs the same register check. The check lives in a private ConfereCaixaAberto so post and delete share it. Including funcoes.h and funcoesBanco.h brings in RemoveEspacos and, probably, CaixaAberto.

The existing withdrawal test must create an open register 7 instead of setting the callback. A new test should post negative, zero, empty and whitespace-only descriptions and expect each message with nothing committed. It should then post a valid row, close the register from outside, and expect both Append and Delete to throw while the committed count stays 1. The database itself also refuses direct inserts into a closed register or with a zero value, so the test asserts that too.